The search test for a partial IP such as "212.107.X" checks the query address against the same helper that may build it, so it cannot catch a wrong byte order. The test should state the expected value directly, first octet highest.

Today the test QueryCarriesTheAddressTheLowerCasedTextAndTheStart compares lastQuery.address with logs::MakeIP(212, 107, 0, 0). If the search code builds the address through that same helper, or shares its assumption about byte order, the check is circular. A swapped order in both places would still pass. I want the expectation to say plainly what the packed value is: 212 shifted into the top byte, 107 into the next, and the rest zero, since only two parts were given.

I write the value as uint32_t{212} << 24 | uint32_t{107} << 16 and add a short comment that the first number is highest. This avoids relying on MakeIP's behaviour. The other expectations stay as they are: lowercased text, addressParts of 2, the value 45000.5 and a start of 2. Whether other tests build their expected address with MakeIP probably needs a look too.